The read-only commands of v62xfw have three problems. First, `list` and `info` say nothing when another program holds a bridge, so a busy device looks the same as a missing one. Second, `info` can start repairing a damaged firmware bank, which should never happen on a command that only looks. Third, an empty DEVICE argument, for example from an unset shell variable, is quietly taken to mean "the first bridge", so the wrong device can be picked. What is wanted: busy devices are reported, `info` reports damage without touching the flash, and an empty DEVICE is refused as a usage error on both `info` and `run`.

Today `List` and `Info` call `RefreshDevices` and print one `PermissionRefusalText` line for each path in `outcome.refusedPaths`. Any other reason a device is left out goes unmentioned. The refresh now also collects `busyPaths`, which come from the host's busy refusals. Both commands should print a `BusyText` line for each of those, the same way they print refusals. Otherwise `list` shows an empty table with no explanation. In `run` the busy line carries a "v62xfw: " prefix. In `list` and `info` I print it bare, exactly as the refusal lines in those commands are printed.

`Info` builds a `ChipCheckRequest` and calls `UpdateBtnCheck`, which is the same check the GUI runs. That check can go on to recover a damaged bank. I set `request.recover = false` so that `info` only reads. What the check would have done still needs to reach the operator, though. When `view.recoveryPreview` is non-empty I copy it into `view.status`, so the printed status describes the damage. Making `view` non-const is the small cost of that. I should confirm that `recover = false` really leaves the flash untouched inside `UpdateBtnCheck`.

For the empty DEVICE, `FindListedEntry` deliberately treats "" as the first listed entry, because that is the default when no argument is given. I can't change that function, since omitting the argument has to keep working. The `device` string alone can't tell an omitted positional from `""` after parsing, so the refusal belongs at parse time. I'll add a `NonEmptyDevice` validator, declared in the CLI header so the `run` subcommand can use it too, and attach it to both `device` positionals. Tests should check four things: `info ""` and `run ""` fail as usage errors, `info` with no argument still picks entry 0, a busy device gives a line on stderr from both `list` and `info`, and `info` on a damaged bank reports the preview and performs no write.